Every window picks its own font by hand-listing family names, such as a serif list in ControlFont here and various sans and narrow lists elsewhere. The lists drift apart, so the same kind of face resolves differently from window to window. The look should be consistent and maintained in one place.

ControlFont in this file builds a QFont from scratch. It sets a serif family list starting with "Times New Roman", a Serif style hint and a 13-pixel size, then turns on bold and underline. Other windows do the same with their own lists. The main window's small button font lists the same serifs but adds "DejaVu Serif Condensed", the sans lists for dialogs and the canvas differ, and the text memos use the system fixed font. Nothing keeps these in step.

I'll move the choice into a shared graphics/qt/FontFaces.h. It will have a FontFace enum (Serif, Narrow, Plain, Fixed), a FaceFont(face, pixels) helper, and FontFamilies(face) for callers that only swap families on an existing font. The alternative is a shared list constant, but that would still leave each caller setting the style hint and size again. ControlFont still sets bold and underline itself. Whether 13 pixels is still applied, and whether the Serif list keeps the condensed DejaVu fallback the button caption relied on, both need checking in the header. A test should confirm that FaceFont(Serif, 13) yields 13 pixels with a serif family first.